Three lost-events tests each read the inotify queue size from /proc, decide whether to skip, and flood the queue with back-and-forth renames, all with their own copy of that code. The copies can drift apart. The tests should share one way to learn the queue's room and to overflow it, with the same skip rule everywhere.

Today the inotify watcher test, the user-lib test and the app file-events test each repeat the same steps. They read max_queued_events into a long, and they skip unless it is above 0 and at most 1 << 20. Then they run i from 0 through queue_room / 2 inclusive, renaming a to b and back. That is two events per rename, so it is just over the queue's room. Only the path prefix differs among the three. I am moving both steps into the shared test helpers next to read_file. inotify_queue_room returns 0 when the value is unknown or out of range, so each caller only checks for 0. overflow_inotify_queue takes the folder holding a, and the room.

The bounds and the inclusive loop stay exactly as they are, so the tests behave as before. The header comment should say that folder/a has to exist. With <fstream> no longer used, those two test files can drop the include. The helper source still needs it, which is probably already the case since read_file is there. Nothing new needs testing. The three tests must still skip, overflow and observe the lost event as they do now.